Journey tests have no way to act like a user who clicks one particular label in the print preview. We now want clicking a filled label in preview to pick whose record the design shows, for example so a POSTNET barcode shows the postal code of the person clicked. A test needs to click label n on the first sheet, counted along the rows from 1, and land on that label. It should hit a spot away from the label's text frames where it can, and it should report that it could not when the window shows no such label.

The shared test steps can already drag a row in an item view and then flush posted events, but nothing clicks into the preview's page. The preview is an LBCreateController, reached through LBWindowController::createController(). Its pageView sits inside a platform::LargeScrollView. So a test cannot just use widget coordinates. It has to work out where label n falls in sheet points, turn that into document coordinates, scroll there, and then map into the page view. The geometry comes from the document's dimensionInfo map through DimensionInfo::real and DimensionInfo::integer. For label n, row is (n−1)/columns and column is (n−1)%columns. I clamp columns to at least 1 so a missing value cannot divide by zero. The cell corner is the margin plus the index times the label size plus its spacing. To stay off the text boxes, I aim at 0.9 of the label's width and height, toward its lower-right corner. I scale that by zoomFactor() and offset it by sheetRect(0).topLeft().

I scroll so that point sits 40 units in from the top-left of the view, then run posted events. I then check documentVisibleRect() before clicking. If the point is still not visible, or there is no controller, page view or document, or the label number is below 1, I return false rather than click blindly. That lets the caller assert on the result. It matches how typeIntoField, which is moving into the shared keyboard steps, now reports failure instead of asserting inside the helper. The click point is the target minus the visible origin, in viewport coordinates, mapped into the page view.

The controller's clickAtPoint side probably needs to call setRecordShownInDesign for the clicked label, based on idx / repeat. Only hits inside the label rect should count when the label has a size, which is why my click point stays inside the label. A journey test should write two contacts whose postal codes differ in length. It should check that the design's barcode follows whichever label was clicked, starting with the first person.